This file has drifted from the project's formatting style. Trailing comments carry two spaces before the slashes, not one. Zero-initialised stat structs use the brace-only form rather than "= {}". A continued boolean expression in StillNamed is indented flush instead of lining up under the expression it continues. I want the file brought into line with the formatter so that it passes the style check, and so that later diffs show real edits instead of formatting noise.

Everything here is presentation. HeldName's trailing comments on state and folder have two spaces before the comment marker. The local stat buffers in HoldName, HeldHere and StillNamed are written as "struct stat x {}". The second line of the return in StillNamed begins with "&&" indented only a little. The formatter wants one space before trailing comments, "= {}" for these aggregates, and continuation operators aligned under the start of the expression. That is most likely why the file keeps showing up in style checks.

I'll make the changes by hand, not by writing new code. I'm not going to rework the structs or the logic. Writing "= {}" instead of bare braces still value-initialises the struct, so every field of stat still starts at zero and fstat and fstatat behave as before. The comment text stays exactly as it is; only the spacing before it changes. The alignment in StillNamed is whitespace only, and the short-circuit order stays: fstatat first, then fstat, then SameFile.

I need to check that the rest of the file already follows these rules, and that this file isn't excluded from the formatter, or the check would just flag it again. Since behaviour doesn't change, no new test is needed. The existing tests that cover holding names and StillNamed should pass unchanged, and running the formatter over the file afterwards should produce no further diff.